When the log's own folder cannot be made, the log falls back to the start folder, but the log's place is only known after the profile has been looked at. Everything printed before that point, starting with the "Sarnoth " banner, should still open that log exactly once, and must not show up twice on standard output.

The run cannot settle where its log goes until it has examined the profile, because the fallback to the start folder depends on whether anything can be kept this run as well as on whether the state folder's dozaduzor folder can be made. Anything printed before then, beginning with the "Sarnoth " line, has nowhere to go yet. It is probably either missing from the fallback log or, if it is replayed once the log opens, echoed to standard output a second time. The existing test only checks that the "cannot be made … the log is …/dozaduzor.log instead" line appears once in stderr and once in the log. So the early-output gap goes unnoticed.

I would hold the early output and write it into the log when the log opens, without sending it to the terminal again. I prefer this to opening a log early in a guessed place and moving it later. Early opening would write into the start folder even on runs that keep nothing, and there a missing state folder must leave no log file at all. In that case the held text is simply dropped. The test should pin down that the fallback log begins with "Sarnoth " and contains it once, that stdout contains it once, and that the warning still appears once in both stderr and the log.